Value criteria with several terms slow down filtering. Each term asks the record again for the field's text, and producing that text (upper-casing or formatting) happens once per term instead of once per record. Matching should do that work at most once per record per criterion, with unchanged results.

Right now matchValue loops over terms_ and calls termPasses for each one. termPasses and valuesEqual each call fieldText(record), which upper-cases or formats the field every time. A criterion with many terms in OR or AND mode therefore pays that cost once per term for every record. I'll keep a nullable QString pointer local to matchValue and pass it by reference into termPasses and valuesEqual. A small helper fills it on first use and returns the cached text after that. It has to be lazy because the null-word shortcut, the empty-term exit and the numeric Currency and Date paths may never need the text at all. I can't store the text as a member: the methods are const, and the text belongs to one record.

This relies on fieldText returning a reference that stays valid across terms for the same record, which still needs a check. The header declarations change together with the definitions. A test should pin down that mixed-term criteria in both modes, for String, Currency and Date, still match exactly as before, including null words.